The fake converter used by the job tests always prints its final progress position as the whole input's length: 5 s, or 3.5 s for the "short" input. It prints that however the command seeks or limits its output. The engine is about to read that final position to learn where the audio really ended, counting from the command's first piece. The fake therefore has to count the way FFmpeg does. Otherwise piece-by-piece and resumed commands report wrong ends and trigger false replans.

Today the fake builds one fixed line, "size=N/A time=00:00:05.00 bitrate=N/A" (or 03.50 for "short"), and leaves it out for "noduration" and "wait". FFmpeg does not count that way. The position it prints runs from where the command's output starts, so every -ss moves it back. It also stops at the output's first -t. A piece written on its own therefore reports its own length, not the file's. Once the pieces stage adds that time to the start of the command's first piece, the fixed value would place the end far past the real audio. It would replan files that are fine.

I walk the arguments, subtract each -ss value from the total and take the first -t as a limit. The result is the smaller of the remainder and the limit, clamped at zero. I keep everything in whole hundredths, rounded, so the output comes from integer arithmetic and not float formatting. I parse the seconds with std::from_chars, because FFmpeg writes a dot whatever the locale and stod would follow the locale. The formatting only handles values under a minute, zero-padding below 10 s, which is enough for totals of 5 and 3.5. The shell version of the fake needs the same rule, which I'll write with awk, so both platforms agree.

Tests should pin down several cases. A single-piece command reports its own length. A group opened with -ss at a later piece reports from there. A seek past the end prints 00:00:00.00. "short" without seeks still ends at 3.5 s and so still drives the shorter-than-probed replan.